Restoring a college's data from the server should still accept a backup far larger than a small text file now that downloads refuse large bodies by default. It also must never fill the disk that holds the data folder, which would leave the machine in a worse state than before.

`frmInit::restoreFromServer` passes `net::defaultOptions()` straight to `net::downloadFile` for the `.rar` backup it saves into `app_.gDataFolder`. The downloader is gaining a per-call `maxBytes` bound whose default, `kDefaultMaxBytes`, is 1024 * 1024 and is meant for small text files. Any body over the bound is refused, and the existing target is kept. Left as it is, a real backup would fail with the "larger than" error.

I could pick one big constant, but a backup's size is unknown. The bound that actually matters is the room left on that disk. So I copy the default options and set `maxBytes` from the data folder's free space less a margin, using the disk-space helper under `platform/runtime`. The margin is probably there so the restore cannot leave the disk completely full. If there is no free space, the bound falls to 0 or below, which `run` clamps to 0 with `qMax`, and the download is refused cleanly. The downloader tests already pin the refusal, both with and without a Content-Length, and check that the old file survives. For this path, a check that a download over the default bound now succeeds would probably be worth adding.